The comment above CopyPlainTree is badly wrapped: "A folder" stands alone on a short line and the sentence it starts runs on below it. The wording is fine. Only the wrapping needs fixing, so the comment reads cleanly, in line with the file's other comments.

The comment on CopyPlainTree has a break right after "copy. A folder". The rest of that sentence, about the folder getting its mode once filled and staying open to its owner, starts on the next line. That looks like leftover from an earlier edit. It is purely cosmetic: the function's behaviour, signature and the meaning of the comment are untouched. I reflow the last three lines so "A folder gets its mode once it is filled, always open to its owner," joins "copy." and the closing clause about read-only folders and removing failed copies follows. I keep every word and keep within the width the surrounding comments use.

Nearby, the shared ownership checks in the lock-file folder code are being merged into one helper, but that is separate. This comment needs no code change and nothing else depends on it. No test applies beyond the build still compiling.